The command-line downloader gives no control over how many connections it opens for a single file. The desktop window is getting a connections-per-download setting, but a script that calls `clipharbor-cli download` can neither use it nor override it for one run. We need a `--connections N` option on `download` that takes a whole number from 1 to 16, falls back to the stored setting when left out, and fails with a clear usage message when the value is out of range or not a number. The other commands should reject the option as they reject any option that is not theirs.

Today `main` parses one shared set of options: to, convert, preset, args, quality, update and deno. Under `download` it resolves the quality, either from `--quality` through `QualityFromToken` or from `StoredVideoQuality()`, and the folder from `--to` or `StoredDownloadFolder()`. It then calls `DownloadAddresses` with items, folder, preset name, quality, progress and interrupt. Nothing lets the caller say how many connections a file may use. The transfer layer is learning to split a file across several connections and to resume partial files, and the settings form now stores "ConnectionsPerDownload". So the command line needs a way to pass that value in.

The pattern to follow is quality. When the option is set its value wins, otherwise the stored setting applies. That setting is read through `StoredConnectionsPerDownload()`, which the form also uses when it restores its spin box. It probably lives beside the transfer code, so this file needs to include "net/HttpTransfer.h". Going through that accessor keeps the command line and the window agreeing on the default and its limits, instead of repeating a registry read and a fallback here. `DownloadAddresses` gains an `int connections` parameter just before `progress` and passes it on in the `RunDownloadJob` request. So the call here has to supply `perFile` in that position.

I'll parse the option with `QString::toInt(&numeric)`, so that "abc" or "3x" is rejected rather than quietly turning into 0. I start `numeric` as true because the stored-setting branch never touches it. Then I check that the result lies from 1 to 16 inclusive and give one usage error otherwise: "--connections takes a number from 1 to 16". I apply the same bound to the stored value. If the registry holds something odd, the command refuses it with the same message instead of passing it downstream. It is worth checking later whether `StoredConnectionsPerDownload()` already clamps, in which case that branch can never fail. The help line says "At most N connections a file (1 to 16)", because the transfer may use fewer. The progress line only mentions connections when more than one is in use.

Each of the other commands checks its own list of allowed options, and each list needs the new option too. Otherwise `convert --connections 4` would run and quietly ignore it. `convert` keeps "convert takes --preset or --args". `presets` keeps "presets takes nothing more". `engine` keeps "engine takes only --update and --deno". I add the option to `parser.addOptions` as well.

The usage text grows. The `download` line gets `[--connections N]`, which makes it long enough that ADDRESS... moves onto a continuation line, indented to sit under the options.

Tests should cover several cases. A run without the option should use the stored value. Values of 1 and 16 should be accepted. Values of 0, 17, a negative number and a non-number should each exit with the usage error, and no download should start. The option should be rejected on `convert`, `presets` and `engine`. At the transfer level, the test server now reports open transfers and the ranges it was asked for. With those, a test can check that `--connections 1` keeps a single connection and that a larger value never goes above N connections at once for one file.